When the program is linked to a device, clicking a mode preset button writes the program's whole mode table to the device, even though that table was never read from this device. This can overwrite the device's own mode records. The device's table should be read on connect and shown on the mode buttons. A mode change should reach the device only once that table is in.

Right now OnPresetButton returns only if the clicked index is already the current mode. Otherwise it calls SelectPresetButton with switchMode TRUE, which sets g_ModeData[MODE_DATA_CUR_MODE] and checks the matching button. Then it queues SYS_SUB_MODE_TABLE, and that item sends the whole table. Nothing here knows whether the table came from the linked device. The link side is adding the mode table to the full read, a flag the base exposes as HasDeviceModeTable, and a guard in QueueSystemItem. So in the view, while connected and before the table arrives, I return early. Without that, the button would show a mode that never reaches the device. When no device is connected, the click still only changes the local selection.

The base also wants a pure-virtual ShowCurrentMode so it can refresh the buttons when the table arrives. I am splitting the check loop out of SelectPresetButton into that method. SelectPresetButton keeps its 0–3 index check, and ShowCurrentMode checks none of the buttons when the byte is outside 0–3. A test should pin down that a click before the table is read queues nothing and leaves the mode byte alone, and that the table's arrival shows the device's mode.